In a lossy save, a frame that writes only a few colours is still encoded against the full global table, so its LZW codes are wider than they need to be. Such frames should get a small table of their own when that makes the file smaller. Plain saves must keep writing exactly the bytes they write today.

Today the recording save builds the changed pixels with ChangePixels and encodes them against the frame's effective colour map, which for frames without a local table is the global one. Code width follows that table, so a frame touching four colours of a 256-entry palette pays eight-bit roots. I want a header-declared helper beside ChangePixels that counts the pixels actually written: those of the transparent form when a transparent index is in play, else those of the opaque form. It gives up unless the needed entries fit a table at least three bits narrower than globalBits. It also gives up unless the pixel count is large enough to repay the table's bytes, or if any written index lies beyond the global table's count. Otherwise it renumbers into a table ordered most-used first, with the transparent entry after them.

Renumbering the transparent form invalidates the opaque one, which still indexes the global table. So I empty it, and the caller skips the opaque attempt when it is empty. The Others choices that fall outside the new table become transparent. I only do this under Lossy, and only when the frame has no local table already. TNearColors must then be built from the effective map after the local table is loaded. Tests should show that a lossless save gives identical bytes, and that a lossy frame using few colours decodes to the same image with the narrower table.